The shell header declares layout and timing details: the button size, the score strip height, the turn timer's period and the button's position. These are not the window shell's business, so it mixes roles and other code must include the shell to get sizes. The shell should keep only the window entry points and its outer size.

Today the shell header exports TURN_TIMER_MS, BUTTON_WIDTH, BUTTON_HEIGHT and SCORE_STRIP, and declares button_x and button_y beside window_width and window_height. The shell source works out the outer size from display_preview, BOARD_SIZE, cell_size and SCORE_STRIP, through a local window_extent clamp. It also runs the game start-up directly. Command code reaches into the shell for the button geometry when it resizes the window. The result is that geometry and game timing live in the one file meant only to route Win32 messages.

I'll take those constants and the button position out of this header. The shell then gets sizes from a layout unit: window_width becomes window_extent(client_width() + Hex), and the same holds for the height with Vex. The timer period comes from TURN_TICK_MS, which is probably in turn.h. on_create still uses BUTTON_WIDTH, button_x and the rest, so they must be declared elsewhere, probably in layout.h along with window_extent. I'm keeping TURN_TIMER_ID here because SetTimer is the shell's own call. The clamp to 0 and 32767 must still apply. A test should pin the outer size for both board sizes, with the preview on and off, and an extreme display_preview to check the clamp. Every file that includes shell.h for these names needs a check.